The physics test harness measures the solver by walking every mesh leaf under each scene polygon. After balancing, the mesh gives elements children that the solver never subdivided, so those leaves carry no radiosity and the per-surface means come out wrong. The harness also cannot check that the output polygons carry the solver's radiosity as their colour. It only counts output polygons, and only when asked. Finally, it has no scalable furnished-room scene for tests that need many objects. I want correct solver means, an output colour check that is on by default, and a room with boxes scene.

Today SolveSpec calls CollectLeaves on each top element and averages LeafRadiosity over whatever it finds. LeafRadiosity returns zero for an element the solver does not own. When balancing has split an element for output without making the pieces solver elements, those pieces are mesh leaves with no solver element and contribute zero radiosity weighted by real area. That drags the per-surface and per-element means down. The measurement is wrong, not the solver.

The fix is to descend the way the solver sees the hierarchy. A node is treated as a leaf if it is not a solver element, if its solver element says IsLeaf, or if it has no children. Otherwise I recurse into the non-null children of the four slots. I considered filtering CollectLeaves' output down to solver-owned leaves. That would drop the area of split pieces rather than credit it to their solver ancestor, so the areas would still be off. Stopping at the solver leaf keeps both radiosity and area right. The leaf count in the result then counts solver leaves, which is the number we actually want.

The area-weighted averaging now happens in three places: per element, per surface and per surface for output polygons. So I pull it into a small accumulator that keeps sums in doubles and ignores out-of-range indices. That matches the old guard on objectIndex. It yields zero colour where the area is zero, as before, and it exposes the areas so r.area is filled from the same accumulator. Per element I use a one-slot instance. That is slightly wasteful but keeps one code path.

For output, GetFinalElements returns the polygons written out, each with a colour and area. I accumulate those per objectIndex into a new outputMean. The flag used to be wantFinalElements, default false, and only counted. It becomes measureOutput, default true, so every solve in the tests checks output consistency unless a caller opts out for speed. Callers that passed true still work. Callers relying on the default now pay for GetFinalElements, which is probably acceptable for tests. The test side gets a helper comparing outputMean to mean per channel with a relative tolerance of 1e-4 times (1 plus the mean).

The new RoomWithBoxes scene sizes the room to the smallest square grid with side squared at least boxes, with height fixed at 2. It has six walls from BoxFaces with inward normals, each its own surface with distinct colours. A lamp panel a quarter of the width wide sits just under the ceiling, centred. The blocks go in a single "boxes" surface, one per cell, inset by 0.25 on each side. Heights come from a fixed pattern of (i*7919)%13, so they vary without randomness. Each block drops its kYMin face because it stands on the floor, leaving five quads. With zero boxes the blocks surface is omitted, so surface indices stay 0..6. I add <array> for the accumulator's storage.

Tests should pin down a few things. Output means should match solver means on every surface of a scene where balancing splits elements. Solver means should not depend on whether balancing ran. The room with boxes should produce exactly 7 plus 5 times boxes input polygons. Since the jitter sets are reset per case, results should stay reproducible across case order.